The encoder takes a rows call whenever it covers at least two rows and more rows than the rows held whole above. It never asks whether that call makes the key frame slower to decode row by row than coding those rows afresh. When a key frame has to fit within a cycle budget, the choice should weigh bytes against decode cycles. To do that, the encoder needs the decode cost of each row of a record, not only the record's total.

Today rowCyclesAlone walks rowsOf(record) and adds up one total. Each row costs RAW_ROW, HOLD_START, the file-local HELD_ROW, or CODES_ROW plus that row's codes, and the frame cost is added on top. The encoder wants to judge a rows call by the cycles of the rows it points at, stored per row in KeyRows. So I am splitting out rowCyclesEach to return the per-row costs. rowCyclesAlone then becomes FRAME plus their sum, rounded up as before. That keeps one costing rule in one place rather than duplicating the ternary chain for the encoder.

The held-row cost now lives in the shared header as HELD_ROW_CYCLES (84, the same value), because the encoder also uses it. So I drop the local HELD_ROW to avoid two constants drifting apart. The weights move above their new caller in the encoder, and ROWS_CALL_CYCLES rises to 300. Both of those probably need a look wherever else they feed chain costing.

A test should pin two things. rowCyclesAlone must return exactly what it did for raw, held, hold-start and coded rows. rowCyclesEach must have one entry per row, and those entries plus FRAME must round up to the same total.